The file-system manager test suite replaces the FAT32 create function on the process-wide registry with its own recording function and never puts the engine's one back. Any suite that runs later in the same test program and opens a FAT32 volume gets the recorder instead. The recorder also always copies 16 bytes beyond the boot image length, so with a caller that passes exactly the boot sector it reads past the buffer. The suite should leave the registry as it found it, and the recorder should read only what its caller actually provides.

Today `SetUp` adopts the registry from `GetFileSystemMgr()` and calls `RegisterFileSystem(kFileSystemFat32, &RecordingCreate)`. `TearDown` only calls `ForgetFileSystems` on the memory device. The registry belongs to the process, not the fixture, so after the last test of this suite every FAT32 create in the program still goes through `RecordingCreate`. That function forwards to `CreateFileSystemRaw`, which is not the real FAT32 engine. It also copies `length + 16` bytes from the image pointer into `g_call.image` for every caller that passes a non-null image. Whether later suites pass depends on the order the tests run in, and a later caller with a plain 512-byte boot sector makes the copy run 16 bytes past its vector. That is undefined behaviour.

To fix the leak I'll keep the previous create function in the fixture. In `SetUp` I read it with `GetFileSystemCreateFunc(kFileSystemFat32)` before registering the recorder, and in `TearDown` I register it again. I'll add a comment there saying the registry is shared, so nobody later takes the restore out as noise. A scoped guard object would also work. But the fixture already pairs `SetUp` and `TearDown`, and a plain member of type `FileSystemCreateFunc` keeps the pairing easy to read. I'll do the restore first in `TearDown`, so it still happens if the device cleanup misbehaves. I'll also guard the `ForgetFileSystems` call on `m_device`, because an `ASSERT_TRUE` failure in `SetUp` can leave the device null while `TearDown` still runs. One ordering detail matters: the saved function has to be read before the recorder is registered, or I would "restore" the recorder.

For the over-read, the extra 16 bytes are not a general property of callers. Only the root-record test, `RootRecordGivesItsFileSystemOnce`, relies on a boot image that comes with 16 spare zero bytes behind it. So the spare count should be something that test asks for, not something the recorder assumes. I'll add a global for it, reset to zero in `SetUp`, and set it to 16 in that one test just before `FromRoot`. The recorder then copies `length + spare` bytes. It also needs to check that `length` is not negative, since `length` is an `int` and a negative value would produce a bad range. In that case it records an empty image, as it already does for a null pointer. The comment on `CreateCall::image` needs to change to match.

Other tests in the fixture that look at `g_call.image` now get only `length` bytes. I need to check that none of them index into the tail. Probably only the root-record test does, since it is the one that describes the spare bytes.

To pin the fix down I'll add a test in a separate, non-fixture suite declared after this one. In the default order it runs after the fixture's teardown, as a later suite in the program would. It checks that `GetFileSystemCreateFunc(kFileSystemFat32)` equals `&CreateFileSystemFat32`. That needs the FAT32 header included. It then opens a volume through `CreateFileSystem` with an all-zero 512-byte boot sector on a fresh memory device and checks that `GetFileSystemType()` reports `kFileSystemFat32`.

That second check runs through the real engine and would go through the recorder's copy if the restore were missing. I expect `CreateFileSystemFat32` to accept a zeroed boot sector and still produce a volume, but I still need to confirm that. If it rejects one, the test needs a minimal valid parameter block instead.